The sales window still carries the whole "Crediário" page inside its own class: the open-instalment totals, the instalment search list and its model, paying selected instalments through the bill window, the order description and printing an order's instalment book, plus the credit-analysis button. That makes the window class huge and hard to test or change. The "Pagamento" page was already split into its own class and placed in the tab widget by the form. The "Crediário" page should get the same treatment, keeping its behaviour exactly as it is now, with its tests reaching it through the window.

Today the "Crediário" page lives inside Venda. The header declares mostraParcelas and AtualizaCarne as public, holds modeloCarne as a private QSqlQueryModel, and has a block of private slots for it: on_pushButton_carneprocura_clicked, on_calendarWidget_crediario_clicked, on_tableView_carne_clicked, on_pushButton_parcelas_clicked, on_tableView_carne_doubleClicked, on_pushButton_detalhepedido_clicked and on_pushButton_prtcarne_clicked. Its private helpers are somaSelecaoCarne, pagarParcelas and imprimeCarne, and on_pushButton_analisecrediario_clicked sits with the other buttons. mostraParcelas stores the sums in members named totalParcelasAbertas and totalParcelasAtraso and writes the three total labels from them.

The window does too much, and the header comment already shows the pattern I want: the "Pagamento" page is its own class (paginapagamentos.h), placed in the tab widget by the form. I'll do the same for the instalments. PaginaCrediario becomes a QWidget with its own form (ui_paginacrediario) that owns modelo, is created with a parent, and gets the Login through iniciar. limpar clears its model. mostrarTotais replaces mostraParcelas and keeps the sums in local Dinheiro values, since nothing else seems to read the old members; I should check that before dropping them. prepararLista replaces AtualizaCarne and keeps the column headers and the date and deadline delegates. The credit-analysis slot moves too, so the page now includes customers/janelas/analisecredito.h. Otherwise I'd leave the window with a thin facade forwarding to the page. That would keep the old names alive but hide the split, and the Pagamento page wasn't done that way either.

Moving it means Venda loses every member and declaration listed above, and the header comment now names both pages. Venda still needs the page in at least two places. The tab-switch handler clears modeloPedidos and used to clear modeloCarne, so it must now clear the page, probably through limpar. The calendar on the payments page used to empty modeloCarne when a day was picked, and that must still happen. How the window and the payments page reach the new page is something I still need to check in their sources. The form for venda has to drop these widgets and instead hold the page as a promoted widget. Otherwise findChild won't find it and the object names like tableView_carne and label_totalparcelas would exist twice.

Edge cases. The selection sum has to count each instalment once even when cells in different columns are selected. Today the test selects rows 0 and 1 in column 5, then adds row 2 in column 2, and the label stays at 200.00. One selected cell pays a single instalment, and several open the bill window as kind 6. The delegates must not be installed twice, so the qobject_cast guard on the item delegate stays.

In this test file every direct call on the window moves to the page, which the test finds with findChild<PaginaCrediario *> and checks with QVERIFY. The slots and modelo must stay reachable by the tests, as they are now on Venda, probably through the same test-access arrangement. The test now calls mostrarTotais instead of mostraParcelas. The page model replaces v->modeloCarne for the search counts (2 with an empty search, 3 with "Ana") and for the selection indices. The bill-window counter must reach 1, then 2, with no messages. The book print must still contain "Pedido: 123456".

The payments test keeps checking that picking a Saturday empties the page's model. The attendance test in the other file checks that clicking tab 9 empties it. The labels are still read from the window by name, which shows the page's widgets keep their object names.